Text drawn with the bundled FreeType fonts sometimes puts ink outside its character cell. Accented capitals, ringed letters, descenders and the vertical bar can stick a row above the cell top or below its bottom at some sizes. This happens with rotated text too. Callers that refresh text by its cell box then leave stray pixels behind. Every glyph of every library font, at every height and at both 0 and 900 escapement, should stay inside the box that runs from the cell's ascent to its descent across the baseline. Fixed-pitch and proportional advances must stay as they are.

Today `ScaledFont::Impl::Render` loads the glyph with `FT_LOAD_TARGET_MONO | FT_LOAD_NO_BITMAP`. It then applies the synthetic shear and emboldening to the outline, rotates it, renders it mono, and walks the bitmap into runs. Nothing checks the result against the cell. The cell is the face's `ascent` and `descent`, which I take to be its win ascent and descent scaled. The outlines themselves should fit inside those metrics. Hinting, though, snaps tall or deep features to the pixel grid, and that can push an accent on a capital, or a descender, one row past the edge. The test I plan to write renders strings like Á, Å, Ő, Ű, Ç, É, "gjpqy|_" across heights from 6 to 128 and both escapements. I expect it to catch exactly that.

I have two ways to fix it, and I plan to use both. The first is to detect the overflow before rendering and reload the glyph unhinted. The unhinted outline keeps its true extent, so the glyph stays inside without being clipped. For that test to mean anything, the outline it measures must already carry the synthetic styles. Shear leaves the vertical extent alone, but emboldening grows it. So I am splitting loading and styling into a helper, `LoadStyled`, which loads the glyph and applies shear and embolden but not rotation. A second helper, `LeavesCell`, compares the outline's control box with `ascent * 64` and `-descent * 64` in text orientation. The check must happen before rotation, which is why rotation stays a separate step afterwards. When the glyph leaves the cell, I reload with `FT_LOAD_NO_HINTING` added. If that reload fails, I return the glyph with only its fallback advance, which matches how a failed first load already behaves.

Unhinted loading alone may not be enough. Some face may really have glyphs that exceed its own win metrics, and rounding during mono rasterisation can still spill a pixel. So I also clip while I scan the bitmap. For each set pixel I take its centre in device space and project it onto the text's cross axis, v = x·sin + y·cos, using `direction.sin` and `direction.cos`. I keep the pixel only if −ascent ≤ v < descent. That lambda works for any rotation, not just 0 and 900. Clipping in the run scan means a clipped pixel simply ends or splits a run, so the run logic itself stays the same. I'm not clipping every glyph with this alone, because cutting off a hinted accent would damage its shape, while the unhinted outline keeps the whole mark.

Advances need care. Synthetic bold used to widen the advance inside the outline branch, gated on `!face->fixedPitch`. Now styling happens in `LoadStyled` and the advance is computed afterwards. So I move the bold increment into the proportional branch, still only for outline glyphs. Fixed-pitch advances stay cell multiples as before. The proportional advance now comes from `slot->advance.x` of whichever load won, and an unhinted reload can change it by a pixel. I accept that for the rare glyphs that overflow.

Bitmap-format slots can't be measured or reloaded usefully, so `LeavesCell` returns false for them. They are still clipped by the per-pixel test. Outline glyphs are measured by their control box, which can be larger than the tight bounding box. That may make some glyphs reload unhinted without needing it. That costs a little hinting quality but never correctness.

The test should assert that for every library font, at each height and for escapement 0 and 900, the painted ink stays within y to y+height with TA_TOP. For the rotated case it should stay within x to x+height. It should stop at the first failure so the output stays readable.